Two pieces of the export each work out where a path's file name starts, and their rules differ on drive prefixes: one counts any unit before a ':' as a drive, the other only a letter. A frame's temporary file could then land in a different folder from the frame itself. One rule should decide both.

Today `NameOffset` in this file treats a path as drive-relative whenever its first unit is non-zero and its second is ':'. In that case the name starts at 2, unless a '\' or '/' comes later. Otherwise it starts after the last '\' or '/'. `SplitOutputPath` in the output sequence repeats the separator scan, but it takes "X:" as a drive only when X is a letter. `MakeTemporaryPath` builds the temporary file from the folder that `NameOffset` yields. So for an odd path such as "1:clip.exr", the temporary file and the frame's name could disagree about where the folder ends. Rather than fix one copy to match the other, I'll call the shared `NameStart` from common/path.h in both places. I still need to check which drive rule it applies.

The declaration of `NameOffset` leaves the header, which now includes the shared path header. `kTemporaryPathCapacity` is now derived from the shared `kPathCapacity` instead of a repeated 4096, since that capacity moves to the same place. Any callers or tests of `NameOffset` elsewhere probably need a look. The tests should pin down these cases:
- "C:clip.exr" and a non-letter before ':'
- mixed separators, with the last one winning
- a path with no folder
- a trailing separator, where the name is empty and `MakeTemporaryPath` returns false with an empty result